The command-line tool treats every port as a serial line, so it cannot be pointed at a Modbus TCP device or act as a TCP server. A tcp://HOST:PORT port name gets locked like a device. It gets the RTU mode. When it fails to open, the tool looks up device paths and offers serial-port advice. The tool should accept tcp:// ports and default to Modbus TCP on them. Failures to connect or listen should be explained with a useful next step. Options that make no sense for the kind of port given should be noted rather than silently ignored, and a TCP port should be described sensibly in output.

Today the connection helpers assume a serial device end to end. PortName yields a name, and OpenConnection always calls LockPort before C.Open(). On an EQuorvelOpenError it hands the library's text to RaiseOpenError, which, unless a --port-fd descriptor is in use, turns the name into a SerialPortPath and looks for the failure reason there. ConfigureConnection always sets O.Mode as the transmission mode, and LineDescription always prints mode, baud and framing. TPortWatch::Recover also relocks the port before reopening it. On a tcp:// port every one of those steps is wrong or meaningless.

The heart of this is deciding "is this a TCP port" in one consistent way. A descriptor passed with --port-fd is never TCP, whatever the name says. Otherwise IsTcpPort on the name decides. I'll repeat the test `O.PortFd < 0 && IsTcpPort(...)` where it matters. The mode then follows from it: a new LineMode returns O.Mode if the user gave --mode (ModeGiven), else tmTCP on a TCP port and tmRTU elsewhere. That keeps RTU-over-TCP and ASCII-over-TCP possible when asked for explicitly. I could instead rewrite O.Mode during option parsing, but then ModeGiven and the default would blur, and LineDescription could not tell a chosen mode from a defaulted one.

The port needs checking before anything opens, so that bad input gets one clear line with status 2. CheckPort refuses --mode tcp on a serial port. It runs CheckTcpPort on tcp:// names and raises its Problem text. It also walks Line.Seen and notes once per option any serial-only option on a TCP port, or TCP-only option (connect-timeout, max-clients, idle-timeout) on a serial one, as ignored. The note goes to stderr instead of raising an error, because scripts often carry a full set of line options. The check stays silent about in-flight requests, since that setting is not bound to the port type. A small Noted vector keeps a repeated option from printing twice.

Open failures on TCP need their own wording. The library's error code carries errno, or a getaddrinfo category for name lookup. TcpOpenFailure maps invalid_argument to a bad-name message and a foreign category to a host-lookup message. The errno values get hints: ECONNREFUSED, ETIMEDOUT (mentioning --connect-timeout), the unreachable cases, EADDRINUSE, EADDRNOTAVAIL (mentioning 0.0.0.0), and EACCES/EPERM. The EACCES/EPERM hint about ports below 1024 applies only when serving, so the function needs a Server flag, which I take from C.ConnectionMode() == cmServer. An empty code falls back to "no reason given". RaiseOpenError must also skip the device-path lookup for TCP names, and LockPort is skipped both at open and in Recover.

ConfigureConnection also gains the TCP settings. The connect timeout, in-flight limit and client limit are applied only when set away from their defaults (nonzero, or above 1 for in-flight), so the library's own defaults stand otherwise. The idle timeout is always passed. The first three go through Apply, so a value the library refuses becomes a usage error. LineDescription returns the name with ", Modbus TCP", ", RTU over TCP" or ", ASCII over TCP" and drops baud and framing. Elsewhere, the result collector has to cope with several requests in flight, and the header comments need to describe LineMode and CheckPort.

Tests should cover several things. A refused connection to a free loopback port should read "cannot connect (...); is a server listening there?". Listening on a taken port should give the in-use hint. --mode tcp with a serial port should fail with status 2. A serial option such as --baud on a tcp:// port should be noted exactly once even if repeated. The default mode on tcp:// should be Modbus TCP and show up in LineDescription. A real exchange against the library's TCP server should succeed end to end.